The archive's consistency check ignores control dosimeters and calibrations. A damaged control batch or calibration record therefore goes unreported. The check should also verify the control-dosimeter data and the calibration data, and report problems the same way it reports other archive faults. This lets users trust a clean check result.

Today DoseArchive::check walks the dosimeter periods, flags overlaps, and then runs checkLog before handing the report back. Control dosimeters now carry their own state: marks, and per-device, per-day batches that store ratio_out and background_out verdicts together with a ratio. The review rows derive a control flag from that state, and batches are judged against a separate control tolerance. When an archive is opened, its private data does not yet record that control tolerance. So I wire d.controlTolerance to the archive's controlTolerance_, the same way tolerance is wired, so the check and the row code judge batches the way the review list does.

I add checkControls and checkCalibrations and call them before checkLog. Each follows the existing rc convention: a nonzero return aborts, otherwise findings go into the same CheckReport. Their bodies, and where they live, still need writing. A sensible rule is that stored batch verdicts must agree with ControlBatch::out when recomputed. A test should corrupt a stored batch verdict and confirm that check reports it. It should also confirm that a consistent archive still comes back kOk.